Each test window (3D, Flash, video, slide show) sets up its own music player and playlist, and some also run their own full-screen modal loop. The code is copied from window to window. I want one shared piece that does this, so the test windows behave alike and each fix lands in one place.

Today the 3D test dialog, TResForm, creates a MediaPlayer named "mp" and builds a MusicPlaylist on it with no timer of its own, because Timer1 also watches the engine. It then calls start with project_.Music and MusicRestart, tick and stop on that playlist directly. The Flash and video windows copy the same setup. They also each carry a showModal that sets modality and geometry, raises the window, runs FormShow and spins a QEventLoop. The two copies differ a little: the Flash one quits on destroyed and raises after FormShow. The slide-show window probably does the same. I am moving all of this into one TestWindowRun, which owns the player and playlist and exposes mp(), music(), startMusic(project) and runFullScreen(rect, onShow).

In this header I forward-declare TestWindowRun and swap the music_ member for run_. music() can no longer be inline, because TestWindowRun is incomplete here, so it moves to the source file. The mp pointer stays, since it is read elsewhere, but it now comes from run_->mp(). The RunContext include path moves to startup/, and MusicPlaylist now lives under music/. A test should check that mp and music() still refer to the same player, and that closing stops the music.